The start-up tests leave three behaviours unchecked. A user name that arrives in the start-up parameters with a control character, such as an escaped NUL, should be refused with a clear message before any database statement is sent. The login dialog should then ask for the name again, and no error log should be written. In the start-up window, the depot list and the "Ver Diagrama" button should work from the keyboard as a real user drives them. F1 with no help file present should say so. Without tests for these, any of them can break without anyone noticing.

The gateway now checks the user name for characters in the Other_Control category before it validates the user against TA_USUARIOS. Nothing in this test file covers that yet. The `Inicio` fixture can already start the program from a parameter string through `Arranca`, collect the messages through `Mensajes()`, and record the login dialogs shown in `mMostrados`. So the new case reuses that fixture. It passes `@Usuario=DEMO%00` and expects two things. The result is not `Correcto`, and the first message reads exactly "El nombre de usuario recibido contiene caracteres de control, que no se admiten." followed by "\r\n" and "Ingrese el usuario nuevamente.".

"Before any statement" needs something I can observe, not a guess. I install a fault hook on `gBaseDatos().gCnn` that appends every statement text to a list and returns true. I take returning true to mean the statement runs as normal, so the hook only listens. The capture has to outlive the lambda, so the list is held in a `std::make_shared<QStringList>`. I reset the hook to nullptr right after `Arranca` so it cannot leak into later tests. The assertion is that no recorded statement contains `QChar(0)`. I also check that exactly one login dialog was shown, that its `TxtUserId` is empty, and that no `KQERR.LOG` was written under `Ruta`. The refusal is an expected path, not an error.

For the start-up window, the existing `Ventana` tests call slots such as `CmdGenerar_Click` directly. That skips focus handling, default-button behaviour and the combo box popup, which is where keyboard bugs tend to live. The login dialog tests already use a show, activate, real click, then keys-to-the-focus-widget pattern. I follow that here with `QTest`. I install an opener through `FrmQuivera::EstableceAbridorDeposito` that records the depot it receives. Then I click `CmbDeposito` and press Down and Return at whatever widget has the focus. After that I expect `lgDeposito` to be "0001", the title to be "Quivera - " plus `lgDepositoDescripcion`, the focus to be back on the combo, and nothing opened. Choosing a depot must not open a view. Tab should reach `CmdGenerar`. Return, and then Enter with `KeypadModifier`, should each open the view once, giving "0001" twice, and no messages should appear.

For F1, I construct an `AyudaPrograma` in the test, which probably hooks up help handling for the application. After `Form_Load`, `ModGlobal::gArchivoAyuda` should be `CarpetaPrograma()` plus "htmlhelp\\rumavelxtra.chm". Before pressing F1, the combo popup has to be closed so the key reaches the window. A click opens the popup and Escape closes it. The focus then has to be on `CmbDeposito` again, and the window must still be visible. The existing test nearby already says Esc does not close the start-up window. The single expected message is "No se encontro el archivo de ayuda " followed by `Ruta("htmlhelp/rumavelxtra.chm")`. That is the forward-slash form, so the path is probably resolved to the real file location before it is reported. `gArchivoAyuda` is global, so I clear it at the end.

A few edge cases shape the tests. Waiting with `qWaitForWindowActive` after the combo's popup closes avoids races over which window is active. The Return and Enter presses go to `QApplication::focusWidget()` rather than to a named widget. That way the test fails if the focus drifts, instead of hiding it.

The file needs three new includes: `QTest`, `<memory>` for the shared pointer, and the help header `app/ayudaprograma.h`. The production changes live elsewhere. These are the control-character check in the gateway, the keyboard handling in `FrmQuivera`, and the help lookup. Here I only pin down their visible behaviour.